When the tag export runs on a station whose user differs from the owner of the existing export log, and the export folder has the sticky bit (mode 1777), the new log cannot take the old one's place. The export should not first ask whether to export and then fail. It should say so at once: which log, whose it is, which folder, and what the administrator can do, either remove the sticky bit or give the log to the station's user. Nothing should be exported, and the old log should stay exactly as it was.

Today `exporteerTags` checks that the database can be written, then asks "De Tag's van de getoonde tracks exporteren ?" and goes on to write the new log. The new log takes the old one's place by a rename. In a folder with the sticky bit the kernel refuses that rename with EPERM unless the renaming user owns the file or the folder, or is root. That holds even when the log itself is mode 0666. So a station running as nobody, facing a log owned by another user in root's sticky export folder, asks its question, gets a yes, and only then fails at the rename. What it reports at that point probably says nothing about the sticky bit, and the user has already been asked for nothing.

I want the refusal to come before the question. Right after the existing writability notice, I'll work out the log path with `exportlog::logPath(s.exportFolder)` and ask the file-rights code whether a sticky folder keeps this user from replacing it. If it does, the station shows an exclamation notice and returns. The notice names the log and its owner, gives the sticky-bit explanation, including that the folder's owner may also replace it, and offers both remedies: `chmod -t` on the folder, or a `chown` of the log to the station's user while no station exports. It ends with "Er werd niets geëxporteerd."

I could instead catch EPERM from the rename and explain it afterwards. But by then the user has answered and a new file has been written beside the old one. That is exactly the late failure I want to avoid. A check in advance is only worth having if it follows the system's own rule exactly. So the rule lives in the file-rights code, and its own test pins it to real rename outcomes: another user's file in a sticky folder is refused with EPERM; the user's own file, a sticky folder of the user's own, root, and a folder without the sticky bit are all allowed. Owner names come from `userNameOf` rather than literals like "nobody" or "4242". The database tests that spell owners out switch to it too, so they don't depend on how a system names its users.

Edge cases. When the log doesn't exist yet there is nothing to replace, so the check probably reports nothing; that still needs a look. When the folder belongs to the station's user, the sticky bit doesn't stop it. When the log already belongs to the station, the export goes ahead, and afterwards the log is owned by nobody.

In this test file I'll add a parameterised suite, TagExportInAStickyFolder. It skips without root because it needs two users, and also skips when no unprivileged user is available. Each case sets up an install with one Audio track and an old log line, gives the log mode 0666 to one owner and the folder mode 01777 to another, answers Yes in advance, and runs the export as nobody. It records every message shown: its text, its title and its icon. The cases are another user's log in root's folder (refused), the station's own log (exported), and the station's own folder (exported). A refused case must show only the full refusal text with the Exclamation icon under "Mededeling", with the old log's bytes and owner unchanged. An exported case must show the question, then "Tag-export is voltooid", with the log holding exactly the new line and owned by nobody.

Alongside this, the repeated literal 65534 in the existing tests becomes a named `kNobody`. The file gains includes for the case-name helper, the shared test support, and `unistd.h` for `geteuid`. The comment at the top of the file also needs a sentence about the sticky folder.